The code for the production line (boards, settings, plans, jobs and the lock helpers) lives under a directory and a namespace called `line`. In the command-line code that name is easily confused with a line of text: the same comments speak of "the line of text" next to `line::` calls, and `line` is a natural local variable name that would hide the namespace. The code should use a clear, unambiguous name for this layer everywhere the command-line tool uses it. Lock reporting and every command must behave exactly as before, with the same text and JSON output.

This file builds what the lock command reports. `lock_byte_text` and `signature_text` turn the asked bytes and the read-back values into words. `lock_text` and `lock_json` wrap them for the text and JSON outputs, and `lock` plans the lock and runs the job on the chosen boards. Much of the real logic here is borrowed from the `line` namespace through `line/jobs.h`, though the read-back helpers such as `signature_read_back` are this file's own: `hex_byte`, `pages_text`, `bootloader_enabled`, `pages_locked_by`, `disables_bootloader`, the `Outcome` and `Plan` types, `plan_lock` and `lock_job`.

The need is naming. The shared header's comment says "words for the line of text" right beside declarations that take a `line::Outcome`, and elsewhere "What the options ask of the line". The word does two jobs at once. Code that formats output would also reach for a variable called `line`, and inside such a scope it would hide the namespace. I am renaming the namespace and its include directory to `production`, which names what the layer is for.

I could add a namespace alias or forwarding headers so old spellings keep working. That keeps both names alive and the confusion with it, and this is internal code with no outside callers to protect. A straight rename is cleaner. I am not renaming things whose names describe a role, not the namespace. `line_settings` keeps its name, `production/line.h` keeps its file name, and `RETRY_WAIT_SECONDS` keeps its name and just gets the new qualifier.

In this file the work is mechanical but must be complete. The include becomes `production/jobs.h`, and every `line::` qualifier becomes `production::`. That covers the helpers in the text builders, the `asked` object and the read-back fields in `lock_json`, the `Plan` and `plan_lock` in `lock`, and the `lock_job` call inside the lambda handed to `run_command`. The signatures of `lock_text` and `lock_json` must match the declarations in the shared command header, so that header changes in the same step. Its `board_choice`, `lock_request`, `line_settings`, `run_command`, `outcome_json` and `outcome_text` switch to the new types too.

Beyond this file, the shared command source, the convert code with its `record_options` and `plan_flash` use, and the library headers and sources themselves all need the same treatment. The build files probably list the old directory and will need updating; that still needs a look. A search for any remaining `line::` or `"line/` include should come back empty. I have to be careful not to touch ordinary uses of the word in comments or local names that really mean a line of text.

Nothing about behaviour should move, so the main check is that everything compiles. Beyond that, tests should pin down that `lock_text` still produces the same wording in each case: a byte only sent, a byte read back, and a read-back that differs from what was asked. `lock_json` should still return null when the plan has no lock, and still put null for `pages_locked` and `bootloader_enabled` when a read-back is negative. Existing tests on these outputs need only their include paths and qualifiers updated; their expected strings should stay unchanged.